Overriding the image width or height for a render gives distorted pixels when the camera has no "apertureY": its default follows the file's own size, not the override. Errors also don't name the scene file. Renders should also load from an already-parsed document.

Today loadRenderJob hands the path to kvh::LoadSceneFile, then runs parseSceneObjects on the loaded document, and only then writes the width, height and spp overrides into the RenderSettings. The host probably derives a missing apertureY from the document's "render" width and height, so it still sees the file's values and the pixels come out non-square. Patching the settings afterwards cannot fix that. Instead I will write the overrides into a copy of the document's "render" object, creating it if it is null, before anything reads it. I will then parse the renderer keys first, since they need no plug-in, and pass the same document to kvh::LoadSceneJson.

I will split the loader so that a JSON entry point takes the document plus a folder for resolving relative file names. The path wrapper reads the file, uses "." as the folder when the path has none, and prefixes the JSON loader's errors with the path. The header comment needs updating to match. A test should check that with only a width override and no apertureY, the pixels stay square.